Long writes are now committed in several short steps, so other writers should get a turn between steps. In practice, a writer on another connection, for example in another process, waits far longer than the gaps allow and may give up with a busy error. A blocked writer should notice a free moment quickly while still giving up after the same 5 seconds.

Today every connection calls sqlite3_busy_timeout with 5000 ms. That keeps the total wait right, but SQLite's built-in handler backs off to sleeps of up to 100 ms between retries. A long store now commits after each step of its time budget and starts the next step almost at once, so the lock is free only for a short moment between steps. A waiter sleeping in 100 ms chunks almost always wakes while the next step already holds the lock. It keeps missing every gap and probably ends in SQLITE_BUSY, or at best waits until the whole store is done. Raising the timeout would only lengthen that wait, so the real fix is to check for a free lock much more often.

I'll register my own handler with sqlite3_busy_handler: it sleeps 250 µs per retry and returns 0 once 5 s have passed since the wait began, using steady_clock so wall-clock changes don't matter. SQLite passes a retry count that is 0 on the first call of each busy event, so I reset a thread_local start time then. That is sound because a thread blocks in only one busy wait at a time, even with several connections. The handler needs no user data, so I pass nullptr.

Tests of exact timing would be flaky. The store tests with a second connection on the same file should check what readers see while a book is stored in steps: it is not completed before its last step. They should also show that a second connection's writes are not starved between steps.